The parallel hashing workers create a new heap-allocated file stream for every file they open. On trees with many small files, this per-file allocation is avoidable overhead. Each lane should reuse storage for its stream, and the digests and outcomes must stay exactly as they are now.

At present, each Lane holds its FileStream through a std::unique_ptr. Workers::Begin replaces it with std::make_unique for every file that opens as a regular file. So a scan pays one heap allocation per file, on top of the reads. The stream belongs to exactly one lane and needs no shared or polymorphic ownership, so std::optional<FileStream> fits better. Then emplace builds the stream in place inside the Lane. The buffer stays a lazily created unique_ptr array, because its size is the chunk and it is allocated only once per lane. One ordering detail changes: emplace destroys the previous stream before it constructs the new one. Assigning a unique_ptr constructed the new stream first. Releasing the old file earlier seems harmless, and probably an improvement.

Other uses such as checks of lane.stream, calls through ->, and reset() should compile the same way with optional. I still need to check them, and include <optional>. If Lanes live in a container that moves them, FileStream must be move-constructible for Lane to remain movable, so that needs a look too. The existing read-ahead test on random trees, which compares rows against files read one by one across edge sizes, should pin down that the results are unchanged.